Code outside the window-message handler cannot tell whether the frame is minimized, maximized or normal. Once the WM_MINMAXFRAME notification has been handled, that state is lost. Other code needs to ask for the frame's current state, which is normal until the first notification arrives.

Today OnMinMaxFrame receives the state as a raw intptr_t. It disables the save-windows menu item when the frame is minimized or maximized, and otherwise re-enables it and sets the frame icon. Nothing keeps the state afterwards, so other code has no way to ask about it. I'll keep a file-scope WsFrameState, set to kFrameNormal at startup, and update it at the top of OnMinMaxFrame. I'll expose it through a small accessor declared in the header, which now needs the window_system include for the type. I map the raw value explicitly: minimized and maximized map to themselves, and any other value maps to normal. That way an unexpected value can't land in the enum. I'm not casting it directly.

The variable is touched only on the window thread, so I'm not adding locking. The accessor should be called only from that thread, and the comment on the variable says so. A test should check three things. The state is normal before any notification. It follows minimized, then maximized, then back to normal. An unknown value reads as normal. Callers that will use the accessor still need a look.